Passwords for web users and staff (SENHA_USUAR and SENHA_FUNCI) are kept as bare MD5 digests. They should be stored as salted slow hashes instead. A console that resets a password through a SQL update must end up with a hashed value that the login and sale checks still accept.

Today Translator::bindForColumn returns early if a token is already bound. Otherwise it asks ServerSchema::kindOf for the column's kind and binds by that kind. A password column probably binds as plain text, so a console's "update KV_USUARIO set SENHA_USUAR = '<digest>'" writes the bare digest. The startup upgrade only rewrites what is in the database when the server starts. A reset done afterwards would leave a bare digest that SecretHash::matches is not meant to see. bindForColumn is the one place where a literal or marker meets its column, so I handle the password columns there, before the schema lookup. I don't hunt for password writes in each statement type.

The column match has to ignore case. Only Marker and String tokens apply. The console sends the digest, but a plain value may also arrive, so I trim the text and accept 32 hex characters as a digest. For anything else I run protocol::getMD5 on it first, then SecretHash::fromDigest, and mark the token bound. A test should reset a merchant's password to the digest of "123" through execSQL2. It should check that the stored value is hashed, that login with "123" succeeds and that the old password is refused.